Every source file includes its headers by bare name, such as "ContactStore.h" or "ModalBoxes.h". This hides which area of the code each header belongs to and makes a clash between two same-named headers possible. Includes should instead name the header's subdirectory, such as contacts/, mainwindow/, platform/ or store/, so that dependencies between areas show up at the include site.

The directory-transfer source currently pulls in its own header and its collaborators as flat names: BackgroundWork, ContactStore, ExportFile, FileDialogs, ImportDialog, InputBuffer, InputFile and ModalBoxes. That only compiles because the include path probably lists every source folder. I want each include to carry its area. Its own header and BackgroundWork and ImportDialog sit under mainwindow. ExportFile, InputBuffer and InputFile sit under contacts. FileDialogs and ModalBoxes sit under platform. ContactStore sits under store. HalvexInfo.h stays bare because it has no subdirectory. I keep the own header first and sort the rest alphabetically by path, which is the same ordering I am applying elsewhere.

This is a sweep across many files, including the tool, the tests and the other main-window pages. The build's include directories probably need to point at the source root and the tests root rather than at each folder, and that still needs a look. The check is simply that everything builds and the existing tests pass. No behaviour changes.